For type-8 images with odd widths, the Group 4 reader check builds its expected pixels by hand from the padded row buffer, and its comment says pixels past whole bytes "take the fill", which does not describe the layout being checked. The expectation should state plainly that decoded rows follow each other bit after bit, with dark pixels as 1 bits. It should come from the grey input, so the reader is checked against the image itself.

Today the expected reader output is built by a loop. For each pixel index i up to n, it finds row i / w and column x = i % w, tests that bit in dark_rows using the row stride rb, and sets bit i of a packed buffer. The result goes through UnpackRef with flip. So the expectation depends on dark_rows, the same padded rows whose Group 4 encoding the switched case compares against. The comment above the loop talks about a fill past whole bytes, which I find misleading, since the loop packs every pixel with no gaps. I also find the hand-written index arithmetic hard to check, with x updated in the increment clause.

I'd rather derive the expectation straight from grey with the existing PackRef helper and mask 0xFF, then unpack it the same way. That gives a check that does not depend on dark_rows. I still need to confirm that PackRef with 0xFF really packs n grey pixels contiguously with dark pixels as 1 bits. If it does not, the new expectation would quietly differ from the loop's. The check must still cover every odd width and both switch settings, compare against the full n pixels, and keep the failure message that names the width and switch.